In the inspection report, the protocol is followed by one results table for each board. None of these pages says which board it belongs to. A long table runs onto several pages, and on a printed sheet nothing ties it to its board. Every results page should carry a bold line above the table naming its board, in the report's language ("Board: %1" in English). The line should repeat on each page the table runs onto. Protocol pages and plain results printouts with no board name should look as they do today. Without this, an inspector cannot match loose sheets to the installation they describe.

The results document lays out bands page by page. A band is a stretch of a row's wrapped lines, or a comment line marked with row −1. Each page's table starts at y0_ + headingHeight_. That expression is repeated in compose(), newPage(), the freshRoom calculation in layOutRow(), and the two page breaks in layOutComments(). drawPage() walks a page's bands and draws row bands with drawRowBand(). Any band with a negative row is drawn as a comment line in commentFont_. Nothing places a line above the table, and nothing repeats one on every page.

The title text comes from elsewhere. ReportContent gains a tableTitle QString, and the printout code fills it from the board's name through the new "Board: %1" wording. In this file I only need to wrap it, reserve room for it, and print it. Adding it to leadLines would not work, because those print only on the first page, and a board's table often runs past that. The title has to be re-emitted on every new page, so it belongs wherever a page begins.

I'll give the title its own pseudo-row, TitleRow = −2, so its bands sit in bands_ alongside rows and comments. That way drawPage() handles it with one extra branch. The check on row >= 0 comes first, so row bands are unaffected. The TitleRow branch has to come before the comment fallthrough, or the title would be drawn in the comment font from comments_. titleFont_ is commentFont_ made bold, set in the constructor.

In compose(), once tableX is known, I wrap the title to the width from tableX + mmX(1.5) to the right margin less sideGap_, which matches where comments are drawn. titleHeight_ is the line count times textHeight plus mmY(1) of gap. It stays 0 when tableTitle is empty, so reports without a board lay out exactly as before. All five places that used y0_ + headingHeight_ switch to a pageTop() helper that adds titleHeight_, so row layout, the fresh-page room check and comment pages all leave space for the title. placeTitle() pushes one band per title line starting at y0_ + headingHeight_. It is called for page one in compose(), right after pageStarts_ is reset and before the lead lines, and again from newPage(). Because newPage() already records the page's first band before calling it, the title bands land on the right page.

There is one detail to watch. The title bands are pushed before any row band of the page. That is fine as long as drawPage() doesn't assume a page's first band is a row, and it does not, since it branches on each band. Lead lines on page one are laid out after the title, so they presumably start at y_ = y0_. I need to check that layOutLeadLines places them below pageTop() and not over the title. Another place to look is how the header row is re-emitted on each page. It should still start at tableTop_, which now includes the title.

The test should build a board table long enough to span several pages and compose it under two wordings, English and German. It should assert that every results page contains the title text. It should also assert that protocol pages contain none. The existing chain test with empty board names should still match composeWithResults page for page, which confirms that an empty title changes nothing.